The size check that decides whether a preview page can be built is hidden inside the preview source, so tests cannot reach it. We need the check declared in the header so a test can pin the 64 MiB UTF-8 limit down directly. That includes CJK text, surrogate pairs and lone surrogates. The plain-text page should also stop building its markup twice and running the check twice.

Right now a file-local helper, TooLargeToParse, decides whether markup is refused for size. It is true when IsHtmlMarkupOverLimits fires or when Utf8Length exceeds HtmlParseLimits::kMaxInputBytes. Because it is file-local, a test can only reach it through whole pages. A plain-text body builds its markup by concatenation, wraps it again in PageMarkup, then runs the check once before Write and again to pick the notice line. I will rename the helper to IsPreviewMarkupTooLarge and declare it in the header next to MakeMessagePreviewPage, with a comment. The comment says the count is UTF-8 as handed to the parser, with a lone surrogate counted as U+FFFD. This needs <string_view> in the header.

PageMarkup will take string_views for the body plus optional before and after pieces, and reserve its size once. That way the plain-text page no longer copies the escaped text into a second temporary string with the PRE tags before PageMarkup copies it again. The plain-text path will compute the check once and reuse the result, and the message path calls the renamed function. The test should cover ASCII exactly at the limit and one byte over it. It should cover CJK that is over in UTF-8 but under in UTF-16, surrogate pairs at the limit, and lone surrogates. It should also compare against what EncodeCodePage produces, and check both plain and HTML bodies at the boundary.